The end-to-end tests check the case of Update-ScriptFile naming a script the package does not yet have in a test of its own, which builds and saves the demo package just for that. Each such test costs a full run of the tool. Fold the check into the existing command file that exercises every command at once, without losing any assertion. That means the added-file message, the file's bytes, no filesystem metadata for scripts, and a content type for the new extension. Also simplify how the real-package test reads back its saved registry hive.

The demo suite has a test, UpdateScriptFileOfANewScriptAddsItLikeAddScriptFile, that runs "/Update demo.appv Update-ScriptFile setup.cmd setup.cmd" on a fresh package. It checks five things: the "Added file \"Scripts\\setup.cmd\" to package." message, that verifyPackage passes, the entry's bytes, that FilesystemMetadata.xml does not mention Scripts, and that [Content_Types].xml registers Extension="cmd". The behaviour is also easy to exercise inside OneCommandFileWithEveryCommandSavesOnceIntoAValidPackage, which already lists every command in one command file and saves once. A separate end-to-end run for one command variant duplicates setup that the combined test already pays for.

I will move the case into the combined command file. I can't reuse setup.cmd there, because that script is already added by Add-ScriptFile and then updated with build/setup2.cmd. So I need a name the package lacks. I'll use start.ps1 with build/setup2.cmd as its source. The .ps1 extension is something nothing else in the file introduces. That is useful, because it shows the fallback add also registers a new Default content type rather than relying on one an earlier command created. I'll place it right after the existing Update-ScriptFile line and before Del-ScriptFile cleanup.bat, with a short comment saying it is the lacking-script case.

Each old assertion needs a home in the combined test. The output should contain "Added file \"Scripts\\start.ps1\" to package.\n", placed next to the existing "Updated file" expectation. verifyPackage is already checked there. entryBytes for Scripts/start.ps1 should equal "@echo setup 2\r\n", the same content setup.cmd ends up with. The FilesystemMetadata.xml check moves over with a message saying scripts have no metadata. That is a stronger check now, since the combined package holds several scripts.

Other expectations in that test change with the new file. The walk over entry names that builds the files string will now end with "Scripts/start.ps1 ". It comes after Scripts/LICENSE, which is probably the order entries are appended to the archive; I'll pin that order as the expected string. The sorted Default extensions gain 'ps1' between 'ini' and 'txt'. The Override list after its first two entries should still be only '/Scripts/LICENSE', because start.ps1 has an extension and so gets a Default, not a per-part Override. If the fallback wrongly used an Override, that assertion would catch it.

Separately, in SchemaBreakingEditsAreRefusedAndEditsReachTheManifestA..., the hive is read back by exporting savedHive(). hivexExport probably now takes the package path and pulls Registry.dat out itself. If so, I can pass package directly to the two hivexExport calls, and I still need to confirm that helper's signature. hivexget still needs a hive file on disk, so that call keeps savedHive(). Since it is then the only user, I'll drop the local hive variable and call savedHive() inline in the argument list. The sample-source Registry.dat export stays as it is, because that is a loose hive file.

The merged test must pin several things: the add message for start.ps1 and the update message for setup.cmd both appear in one run. The bytes are correct, no script leaks into filesystem metadata, ps1 joins the sorted extension list, and the Override list is unchanged. "Extracting files..." must still appear exactly once, proving the extra command didn't cause another save. For the real package, the key/value count comparison and the "its key stays" check must still hold when reading from the package itself.